The run loop gives no way to tell how long a single turn of the main loop keeps the reader waiting. Benchmarks need to watch for freezes, where the screen cannot answer a touch, so the loop should report the longest turn since it was last asked. Asking should start the next measure from zero.

Today runOnce swaps out the pending task batch, runs each task, then fires the due timers through runDueTimers. advance moves the manual clock forward and fires timers one at a time in due order. Neither path measures its work. I want the longest turn since the last read. For runOnce, a turn is everything one call does on its tasks and timers, and I count it only when something ran. For advance, each fired timer counts as a turn of its own, because that is the stretch a touch would wait. So runDueTimers takes a flag that times each task only when advance calls it, and a shared endTurn keeps the maximum. The value is written on the loop's thread but may be read from any thread, so I store it in an atomic rep, and the read swaps it back to zero.

The test should run two tasks of about 1ms in a single runOnce, then advance past a timer that sleeps about 3ms. I check that the longest reported turn is at least 3ms, and that an immediate second read returns zero. Taking the value first clears anything left from setup.